In the shell tree, a folder whose name ends in a dot or a blank, such as "dirdot." or "blank ", behaves wrongly. When it is expanded it shows the children of the folder with the dot or blank dropped, such as "dirdot", or nothing at all. Selecting a path that runs through such a name lands on the wrong folder or fails. Each of these nodes should list its own folder's children and be selectable by its real path, just as folders past the path limit already are.

Today ListsByLongFind sends a node to the long-path find when the node has a LongPath, or when its first child has one. Otherwise it checks whether the node's path plus a name reaches MAX_PATH. SetSelectedFolder asks the desktop folder to parse the path first. Only when that fails does it try SelectLongPath, and only for paths that are TooLongForShell. The shell drops a trailing dot or blank, so "dirdot." parses to "dirdot" and succeeds. The fallback never runs, and the wrong node gets selected. Listing has the same fault: the folder is enumerated under its rewritten name.

My plan has three parts. ShellRewritesName tests a single name. BeyondTheShell checks a whole qualified path: its length, and each part below the drive or below the UNC server and share. SetSelectedFolder will run that check before parsing, select by name, and report ERROR_PATH_NOT_FOUND if that fails. SelectLongPath is renamed SelectPathByName, since it is no longer only about length. Guessing from the first child is fragile, so a longFind_ flag on the node replaces it. FillNode and RefreshNode set the flag when they fall back to the long-path find, and FillNode clears it before deciding. Walking down by name needs each node's real name, so ObjectNameOf returns the LongPath leaf or the parsing name. The test should create "dirdot.", "dirdot" and "blank " side by side, each with a distinct child. It should then check the children shown under each node, each node's path, and selection of a nested path through "blank ".